The command-line batch has several gaps that hurt anyone scripting it. A batch given nothing to convert (only "-v out") says "Done." and exits 0, so a script cannot tell it from a run that converted files. Qt can print its own complaints about XDG_RUNTIME_DIR to standard error, for example when run as root over ssh or from cron. A SIGTERM that arrives while a long file list is still being examined does not end the run the way a signal during conversion does. On a terminal there is no sign of how far the current file has got. A device such as /dev/null given as an input is not clearly refused.

What is wanted:
- A batch with no inputs prints "No input files (no file is named after the output folder)" on standard error and exits with status 3.
- Standard error holds only the program's own lines, whether XDG_RUNTIME_DIR is set or not.
- A signal while inputs are being read ends the batch at once with status 128 plus the signal number, the "Cancelled" line and the log.
- When standard output is a terminal, a progress line is shown and rewritten in place, and never appears in the log.
- A device is reported as "not a regular file (a device)".

Today the end-to-end test OnlyTwoParametersReportDoneAndEnd expects status 0 for "-v out": the program prints "Done." and nothing tells a caller that nothing was converted. I want that run to exit with 3. Standard error should hold exactly "No input files (no file is named after the output folder)" and a newline. "Done." should still appear on standard output, and no log.txt should be written, since there is no "x". The batch-mode unit tests elsewhere probably move to 3 as well.

Standard error has to stay the program's own. Depending on the environment, Qt's platform code can warn about a missing or badly permissioned XDG_RUNTIME_DIR. I will run one clip plus one missing file twice: once with XDG_RUNTIME_DIR removed, and once pointing at a fresh folder set to owner-only permissions, so a correct folder raises no complaint of its own. Both runs must exit with 1, produce out/clip.avi, and leave standard error equal to the single "Not added: … (no such file)" line. How the program silences Qt is for the program code. The test only pins down the visible output.

The signal case is the hard one to time. A list of 300,000 names under "gone/" makes the examining take some seconds. I don't want to sleep for a guessed interval, so I poll /proc/pid/io until "rchar" reaches the list's size, which means the list is read. I then check /proc/pid/status "SigCgt" to confirm SIGTERM is caught, and only then send it. The run must then meet five conditions:
- It exits with 128+SIGTERM.
- Standard error holds only "Not added: " lines, and fewer of them than there are names, which proves the signal cut the examining short.
- The log starts with exactly those lines, followed by the "Cancelled: the program was asked to end (SIGTERM)!" line and "Done.".
- Standard output carries the "Cancelled" line and names the log file.
- No temporary files are left in the program folder.

If the program ends before the list is read, the ASSERT on BytesRead fails clearly rather than hanging.

The progress line needs a real terminal, because the program probably decides by checking whether its standard output is a terminal. QProcess gives it pipes, so I use openpty and fork myself. I build argv, envp and the working path before the fork, so the child only calls async-safe functions. In the child I call setsid, attach /dev/null to standard input, the pty slave to standard output and a pipe to standard error, then chdir and execve. The parent polls both ends for up to two minutes and treats EIO or EOF as closed. If anything is still open at the deadline, it kills the child and says so in Err.

The terminal turns "\n" into "\r\n", so the expected pattern for each file is:
- the output path,
- "\r\n",
- one or more "\rFile n of 2: NN%…" rewrites,
- "\r\nSuccess!\r\n".

The pipe variant must have no "\r" and no "File 1 of" at all. The log file must have neither in both variants, and standard error must not carry the progress line either.

Finally, two road cases pin down devices: /dev/null as a parameter and inside list.fls, next to a pipe and a good file. Both give "not a regular file (a device)" alongside the pipe's message and exit with 1. The include order also gets tidied. The program side needs the exit status 3, caught end signals during adding, the progress-line formatter, and device detection. Those are covered by their own unit tests elsewhere.